Fetching text columns into character buffers is the conversion our ODBC driver does more than any other, and it does more SQLite work per value than it needs to. Today each such value first asks the result set what kind it is, then goes through the general text path, which costs more than one call into SQLite per value. Large result sets fetched as SQL_C_CHAR, whether bound or read with SQLGetData, should get cheaper. Results must not change: NULLs still report as NULL, pieces still work, and binary columns still come back in hex.

Right now convertValue always calls rows.kind(col) first to check for NULL. Then it picks the C type, with SQL_C_DEFAULT mapped through defaultCType, and switches on it. For SQL_C_CHAR it hands off to storeText. For a SQLite cursor, the kind check is one library call per value, and storeText probably calls kind again and then text. So the most common fetch pays for several calls where one would do. sqlite3_column_text already tells us most of what we need. It returns a null pointer for a NULL value, and otherwise gives the text form of integers, reals and text.

My plan is to work out cType before the NULL check. When it is SQL_C_CHAR and the column is not declared SQL_LONGVARBINARY, I take a shortcut. I ask the result set for the text, or false if the value is NULL. On false I return nullValue. Otherwise I pass the bytes to copyBytes with a terminator size of 1, so truncation, piecewise reads and the indicator all behave as they do now. Binary-declared columns stay on the old path because storeText turns blobs into hex there. For other columns a blob would come through as raw bytes. That matches what I understand the text path already does for them, but I want to check that against storeText before relying on it.

The shortcut needs a new virtual, textUnlessNull, on the result-set base class. Its default uses kind plus text, so RowsResultSet stays correct without any change. The SQLite version calls sqlite3_column_text once. One edge case: a null pointer can also mean SQLite ran out of memory. So when the pointer is null I check sqlite3_column_type. Only SQLITE_NULL counts as NULL; anything else throws std::bad_alloc. That means including <new>, and I need to confirm the ODBC entry points catch that exception. I considered adding a fast path inside storeText instead. But the kind check happens in convertValue before storeText runs, so the saving has to happen in convertValue. The other conversions are left alone.

Tests should cover SQL_C_CHAR fetches of NULL, integer, real and text values from a live SQLite statement, and check both the indicator and the bytes. They should check that text truncated into a small buffer reports 01004 and can be read again in pieces with SQLGetData. They should check that a SQL_LONGVARBINARY column still comes back in hex. And they should check that SQL_C_DEFAULT on a text column goes through the same shortcut.